When an analysis is created, every name typed in the entry dialog is always saved in the client register. There is no way to leave someone out of it. The printed and on-screen pages also never say which day the universal and personal numbers belong to. Analyses should be creatable without registering the person. They should also be preparable ahead of a consultation, with the reference day stated on the pages.

Right now cmdCriaAnalise_Click runs the entry dialog and keeps only the typed name. It returns if NomeCompleto is "Descartar", then calls RegistrarAnalise and GerarAnalise unconditionally. So the dialog's choice about the register has to be read while the dialog still exists, inside the same block where txtNome is read. I'll capture IncluirNoCadastro() into a local that defaults to true and skip RegistrarAnalise when it is false. GerarAnalise still runs either way.

For the pages, ImprimirAnaliseNoMonitor passes p.Secoes straight to ImprimirSecoes. I want the monitor and the printer path to draw the sections annotated with the reference day, so both call SecoesDasPaginas(p.Referencia()). The export and the command line are meant to keep the sections as composed, so they should keep using Secoes directly. That still needs checking. Tests should pin a few things. An entry with the register unchecked adds no client row. The intros for the universal and personal numbers carry the chosen date. With a damaged register, a warning is repeated for each person left out.